Tests find their shipped data files, test fixtures and the built CLI program through the compile-time macros TARNX_DATA_DIR, TARNX_TEST_DATA_DIR and TARNX_PROGRAM_DIR. Each test file builds these paths its own way. We want one consistent way to get these locations across the test suite, so path handling is uniform and can change in a single place.

Right now each test builds its paths straight from the macros. The Wizard test that saves in metric units copies tnxsysunits.ini with std::string(TARNX_DATA_DIR) + "/tnxsysunits.ini". Other tests concatenate string literals such as TARNX_DATA_DIR "/BWLogo.bmp", wrap the macro in fs::path, or use QStringLiteral. Since the locations are fixed at compile time and every file reimplements the concatenation, any change to how they are resolved means touching every call site.

I'll add a support header, support/test_paths.h, with DataDir(), TestDataDir() and ProgramDir() in tnx::test that return std::string, and switch every use over to them. Literal concatenation won't compile once these are runtime strings, so those sites need + or fs::path, and the QStringLiteral uses need QString::fromStdString. Every file that uses them needs the include, including the shared AppTest fixture and the CLI helpers. I still need to check that the functions return the same directories the macros gave, so the existing copy_file and load calls keep finding their files. There is no new behaviour to test here: the current suite passing unchanged is the check.